When one scraper's large text alone fills the unsent-answer budget, any other connection's short reply, such as a 404 or a response head, has to wait for that text to drain. Small self-contained answers should go out at once beside a single held text, so other clients are not stalled by one large scrape.

Today the fits check in Shared lets an answer through only in two cases. The first is when unsent_bytes plus its own bytes plus the text size (if this connection would be a new holder of that text) stay within kPrometheusMaxUnsentAnswerBytes. The second is when OnlyTextLocked(text) holds. A reply with no text pointer, like a 404 for GET /other, is judged only by the byte sum. Once one big text sits near the limit, the reply blocks in WaitForRoomLocked even though it adds almost nothing. I could raise the limit or reserve headroom for small answers. Adding a narrow case seems better: when text is null and text_holders.size() is at most 1, the answer fits. That bounds the excess to one text plus small own-bytes answers, and the limit still applies whenever several texts are held.

The test should pin down that, while the honest scraper's text is held alone, a fresh connection asking for /other gets "HTTP/1.1 404 Not Found" right away. The stopping path after the wait stays as it is.